Nothing checks that the snapshot written by `VD32 /SVC` lists a folder whose name has accented Latin-1 letters with its bytes intact in the ANSI code page. If such a name were dropped or mangled, the snapshot would quietly miss that folder. I want that behaviour pinned down.

The existing tests run the program and read the snapshot as raw bytes. They check its first line ("C:\" followed by CRLF) and the recorded time. None of them uses a name outside ASCII. The output is a narrow byte file, so the question is which encoding a non-ASCII path ends up in. It should be the ANSI code page, the same bytes the A-family APIs hand back, not UTF-8 or the OEM page. I start the test by asserting GetACP() is 1252 so the \xDC, \xEF, \xF6 and \xE9 bytes in "Projekt Ünïcödé" mean what I intend. I build the folder under kInstall with CreateDirectoryA, so its byte name is exactly the string I compare against.

I then run RunVD32("/SVC"), expect exit code 0, split the snapshot into lines and count the lines equal to the folder path plus a trailing backslash. The count must be exactly 2: one from the parent's listing and one from the folder's own walk. An exact count catches a missing entry, a garbled one and a duplicate. I still need to check that std::count has its header included, and whether the fixture clears kInstall afterwards so the new folder does not leak into other tests.